The About box's credits text has line breaks fixed by hand. The lines and the blank gap between them stay where they are whatever the font, the dialog's width or the language. The result reads awkwardly. The credits should read as running text that fits the dialog neatly.

In TAboutBox, the "Comments" QLabel gets a single QStringLiteral with explicit "\n" breaks. One falls after "amateur", two make a blank line before "Par l'équipe Velumbra", and one falls after "qui l'ont". The label has no word wrap, so it draws those breaks as they are. With another font or font size, the lines come out ragged, and the dialog's width is set by the longest hand-broken line.

I'll make the text one continuous paragraph joined by spaces. That drops the blank line between the two sentences. Then I'll turn on setWordWrap and let Qt break the lines. A wrapping QLabel in a layout can shrink to a narrow, tall column, so I'll also give it a minimum width of 380, which keeps a readable line length. The object name "Comments" stays, so anything that finds the label by name still works. I'll also check any test that compares the credits text exactly, since its wording now has no newlines.